When the instrument leaves a command unanswered and the program sends it again, the received text holds the echo of every attempt up to the prompt. The board list and the exchange answers are then read with the earlier echoes mixed into the first field, so a good answer is rejected or misread. The answer to the last attempt should be read as if it were the only one.

Today runLinkStep, on the board-list answer, and runExchangeWait both hand the whole rxText to extractAnswer together with the command word. rxText keeps everything received since the last prompt. If a first attempt goes unanswered and is retried, the instrument echoes each attempt, so extractAnswer starts at an echo from an earlier attempt. Field 0 then carries those stale echoes, and the field count or the parseAnswer verdict comes out wrong. I would rather not change extractAnswer itself, since other callers may depend on how it handles its input. Instead I add a small helper that cuts rxText before it is parsed: it finds the first kPrompt, takes the last occurrence of the command word before that prompt, and returns the text from there on.

The edge cases fall back to the full text. With no prompt, there is no search and the whole text is returned. With no echo before the prompt, lastIndexOf gives -1, and the text again passes through unchanged. The echoAt > 0 test also sends an echo at position 0 down that path, but there it makes no difference, since the cut would start at 0 anyway. Both call sites take the same helper. A test should retry an unanswered command over a noisy line and check that the form fills the same as after a clean read.